The command-line tool can already write the population lists and the PAID dwelling list as workbooks, but it cannot produce the accounting reports ("Raport Contabilitate / CC") that the desktop application offers. There are three of them: the combined land-and-buildings report, the land report with addresses, and the buildings report with addresses. Users who script their exports have to fall back to the GUI for these. The tool should expose all three as reports named accounting, accounting-land and accounting-buildings, with the same --out and year handling as the other register lists. A year with no data should fail with a clear message.

Today the CLI test fixture inserts a household with a Cap.3 row and a Cap.11 dwelling of 75.50 m2. A data-driven test, writesThePopulationLists, runs each register list into list.xlsx and checks one cell through the sheet command. Another test compares the list of report names in order, and refusesAndFails checks exit codes and messages. The command side dispatches register lists by name in registerLists, and it ends with paid. Nothing there knows about the accounting documents, even though the library already has a writer for them.

On the command side, I add the three names to reports() with short descriptions. In registerLists, I map each name to its documents::AccountingReport variant: LandAndBuildings, Land or Buildings. One table and a loop that calls WriteAccountingReport keeps the three variants from repeating the same call. That is neater than three if blocks like the one for paid. This report takes only the places and the year, not the where filter that PAID uses.

The fixture has no land yet, so the land reports would have nothing to show. I add a Cap.2a row, INTRA1 of 5000 for the same IDID and year, which is half a hectare. The comment over the fixture needs to mention it. Then accounting-land should show 0.5 in J8. The buildings report should show 75.5 in J7, and the combined report should show 75.5 in AA5. I will confirm those cells against the template layouts when I run the tests. Adding a Cap.2a row could disturb cells the other tests already pin, such as totals or assets. I need to rerun those rather than assume they are untouched.

The data-driven test is no longer only about population lists, so I rename it to writesTheRegisterLists and widen its comment. The report-name comparison gains the three names in the order they appear in reports(). For the failure path, I call accounting-buildings for 2013, a year with no rows. It should exit with 1 and print "Nu exista pozitii cu date in anul 2013!". That message probably comes from the accounting writer, so I will check the exact wording there.